The sysvar list lookup only finds the installed copy at a fixed path that is set when the project is built, so an installation that is relocated or moved elsewhere falls back to the build-tree file, which is often missing. The installed list should be found relative to wherever the program actually sits.

Today sysvar_list_path() returns the override if one is set. Otherwise it probes KTTRV_SYSVAR_LIST_INSTALLED with fopen, and if that fails it returns KTTRV_SYSVAR_LIST_BUILD. That installed path is an absolute location fixed when the project is built, so any relocated install misses it. I want to resolve the file by name through installed_data_file from load/install_location.h. I'm inferring that this helper works out the data directory from where the running binary lives and returns an empty string when it finds nothing.

I'll cache the result in a function-local static std::string. The binary does not move while it runs, and the returned c_str() must stay valid for the caller. The override still wins, and the build path stays as the last fallback. I still need to check the build files: they should define KTTRV_SYSVAR_LIST_NAME and probably drop the installed-path macro. Tests should cover three cases: a relocated install finds its list, the override still wins, and when nothing is installed the build path comes back.